When the host runs with a window, two things go wrong. First, a relative file or folder path given on the command line stops resolving correctly once an earlier action, such as an import or a scene creation, has changed the current folder. A later action then looks in the wrong place. Second, dialogs opened by actions in window mode are not reported. Relative paths should always be resolved against the folder the program was started in. Every dialog should be printed. In window mode, a dialog that has no queued answer should be left for the user to handle.

Right now main passes each action's values straight through in run.values. An import or a scene creation can make a scene folder the current directory, and then later relative paths resolve against that folder instead of where the user typed the command. My fix is to capture QDir::current() at startup, before anything can change it. Each action will declare which of its values are paths, through the pathValues indices on HostAction. A small helper in main will make those values absolute against the captured folder right after run.values is sliced. The alternative is to restore the current directory after every action, but that would fight with code that deliberately changes it. Resolving only the declared path values also leaves non-path values untouched. The edge cases are an index beyond the values actually taken, an empty value, and "-", which probably means stdin or stdout. All three are skipped. Actions that take paths still need to be registered with kValueIsPath or an explicit list.

The dialog watcher is currently started only when headless, so in window mode nothing is printed. I'll start it unconditionally. The watcher side then decides what to do with each dialog. In window mode, a box or file dialog with no queued answer or choice gets printed as waiting for the user. Any other box or file dialog goes through the existing answer path.

The window is also created but not shown before the actions run. That means a dialog would pop up with no parent frame on screen, so I'll show it first.

Tests should check that a relative path given after an import that changes folders still points into the start folder. They should also check that "-" and empty values stay unchanged.